The markdown summary says what was found but not how the run was made, so a reader of a CI page cannot tell which options produced it. It should show the invocation's options under its heading. Also, when the summary is appended to a GitHub step summary that earlier commands have nearly filled, it can push the file past the size GitHub accepts. Instead it should take only what still fits, cut cleanly at a line, and end with a note saying how many bytes it was cut to and that the JUnit report and HTML page still list every directory.

Today the summary opens with the "### decimal-diff: …" heading line and goes straight into the table of directories, or the collapsed details block when everything passed. Nothing records the options. I want a line right after the heading that holds the options wrapped in <code>, such as "decimal-diff -q --samples=none --summary=summary.md", followed by a blank line. I leave the directory operands out: with a hundred or more of them, the line would be useless and would eat the byte budget. Arguments can hold characters that matter to markdown or HTML, so they probably need escaping the same way directory names already are in the table.

The size problem arises because the summary is appended to whatever GITHUB_STEP_SUMMARY already holds, and GitHub caps that file at decimal::summary_byte_limit. My budget for this run is the limit minus the file's current size, not the full limit. With a file of limit − 3000 dots plus a newline, 2999 bytes remain, and the note has to report exactly that figure. I cut at a whole line rather than at a byte, so that no table row is left half-written and no UTF-8 character is split. The existing wholeness helper in this test file can check the latter. The note is appended after a blank line, and it has to fit inside the budget too, so I reserve its length before choosing the cut point. When the summary goes to its own file through --summary, the existing bounds keep applying as they do now.

The tests have to change where they spell out exact text. The worst-first test now expects the code line between the heading and the table. The append test expects "<code>decimal-diff -q --samples=none</code>" before the details block. A new test should fill the step file near the limit, run 150 directories that end with status 1, and check three things: the file stays within the limit, the appended text ends with a table row's "|" and then the note, and the note names 2999 bytes.